Two renderers, the liver artwork and the coronary diagram, each carry their own copy of the same code. Both compute every drawn item's device-pixel reach and cost for disjoint parallel drawing, and both measure a stroked path's extent. These copies can drift apart, so the logic should be defined once in the shared disjoint-drawing kit and used by both renderers.

At present drawArtworkApart and CASRDiagramRenderer::drawTree each hold an identical `add` lambda. It maps a design rect through the painter's device transform, aligns it to whole pixels, and grows it by 3 pixels on each side: two for antialiasing and one for rounding. It then pushes that rect as a reach and its width plus height as a cost. The liver code also inlines the QPainterPathStroker extent, and the CASR artwork has a private strokeBounds helper that does the same thing. I want the kit to own this. A small object holds the transform and the two vectors, and an add method does the mapping. A drawDisjoint overload takes that object, and a kit-level strokeBounds replaces the copies. I prefer this to a free helper that returns one rect, because every caller also builds a cost alongside each reach.

The behaviour must stay the same. That means the same 3-pixel margin, the same cost formula, and the union with path.boundingRect() in strokeBounds, so that fill-only or degenerate paths still count. The vectors must keep the items in drawing order, because takes(index) relies on that order. QPainterPathStroker now gets included in the kit, and the renderers drop it. A test should pin down add's rect and cost for a scaled transform, and strokeBounds for a line with a thick pen.